In the low-inductance coil calculator, a screen reader announces the three sliders (length, number of turns, turn radius) only by their bare position numbers. The user does not hear what that number means in centimetres, turns or fractions of an inch. Each slider should also give its current value with its unit, both when the window opens and after every move. This window should also sit on the same common calculator frame the other calculators are moving to. The formula legends should stay readable on the forced white background whatever the system theme is.

Today VentanaMirvesta is a plain QWidget. It calls preparar_ventana on itself to set the object name, title, icon, font, white background and fixed size, then parents every logo, banner, frame, label and slider directly to this. The filter and Velorna windows are switching to a shared calculator base that takes the name, title and client size in its constructor and hands out a lienzo() to build on. preparar_ventana is leaving the frame helpers, so this window has to follow. The constructor then just forwards "frm_bobinas", the title and the px(8625) by px(9345) size to the base. Every place that passed this as a parent to crear_logo, crear_banner, crear_marco, crear_etiquetas, crear_caja_bloqueada, crear_columna or crear_boton_salir now passes lienzo(). The connections through plataforma::al_mover still take this, since the slots belong to the window object.

One small thing I fix while here is the legend colour in crear_formula. It reads palette().color(QPalette::WindowText), but the window paints a fixed white background. Under a dark theme that colour can come out light and vanish. The design uses black, so I take colores::negro directly.

The accessibility gap is the main point. Each slider has an accessible name such as "Longitud de la bobina", but assistive technology only gets the raw integer position. The read-out boxes beside the sliders are locked and separate, so a user moving a slider has no spoken unit. The accessible name should stay a stable label, so I put the value-with-unit into the accessible description. I do this in a new describir_deslizadores that sets all three descriptions. I call it once in the constructor after txt_longitud gets focus, before the al_mover connections, and again in each of sld_longitud_Change, sld_nespiras_Change and sld_radio_Change before calcular_inductancia. Refreshing all three every time is cheap and avoids three near-identical helpers.

I build the descriptions from the slider values rather than copying the read-out boxes. The boxes keep their design-time texts ("0", "1", "1 / 16\"", "0,16 cm") until a slider first moves, so at startup they may not match the positions. For length I reuse mirvesta::lectura_de_longitud with plataforma::separadores_del_sistema(), so the decimal separator matches what the box shows, and append " cm". For turns I reuse lectura_de_espiras and pick "espira" when the value is exactly 1 and "espiras" otherwise. The turns slider's minimum is 1, so the singular case is real. For radius I skip lectura_de_radio. Its text probably carries an inch-mark quote that a screen reader reads badly, so I write the sixteenths as "n / 16 de pulgada" from the slider value. The radius slider runs 1 to 16, so "16 / 16 de pulgada" can occur. I leave it unreduced because it matches how the sixteenths are counted.

Elsewhere, the header for this window needs the new base class and the new private method declared. Any caller that built VentanaMirvesta with a parent argument needs a look, because the constructor no longer takes one. The other calculators are adopting the same base and a describir_deslizadores of their own, so that part follows a shared pattern.

A test should construct the window and check the three accessible descriptions right away against the initial slider values. It should then set each slider, including the turns slider at 1 and at a larger value, and confirm the unit, the singular/plural choice, and that the length uses the system decimal separator. It should also check that the widgets now hang under lienzo() and that the window keeps its object name, title and fixed size.